When an object is deleted while a script thread waits on one of its events, that thread stays suspended and kept alive until the next scripting reset. Nothing can ever resume it, so it only holds memory. The engine should let such threads go once their object is gone, so Lua can collect them. A script may still hold one of them and resume it itself.

A second problem: if a script resumes a waiting thread early and the event arrives later, the engine should not try to resume it as though it were still suspended.

Today `Lock::yield` treats the waiter in two ways. It compares the thread with `core->runningScriptThread`. When they differ, the waiter is most likely a script's own coroutine, and it pins the thread with `luaL_ref` in the registry. When they match, it relies on the Core's list of threads to keep the thread alive. `Lock::resume` then calls `core->resume` and passes whether no reference exists. It drops the registry reference and calls `finishResume`. `dropLocks` only releases the registry references. A script thread waiting on a deleted object's event therefore stays in `threads`, suspended, until the Lua state closes. The comment above `dropLocks` says exactly that.

The root cause is that a Lock does not know which of the Core's thread records its waiter belongs to. Without that, deleting an object cannot release the thread. So I want the Lock to hold an `owner`, the record for the running script thread, whenever the waiter is one of the Core's threads. I also want the record to note what it waits on, through `waitObject` and `waitEvent`. For that, `runningScriptThread` has to become a record rather than a bare `lua_State*`, and `yield` compares `running->thread`. Coroutines keep their own reference. That reference moves from the registry into an anchor table that scripts cannot reach, through `core->anchor` and `unanchor`. The thread-creation code changes along with this.

I also want to stop resuming directly from the Lock. The resumed script may delete the object, or may wait again on the same event. The Core already takes the Lock out of the list before running the waiter, so resuming belongs in the Core, beside `releaseLock`. There it clears the owner's `waitObject` and goes through a resume that first checks the thread is still suspended. A thread that a script resumed early, and that has since finished or is running, must not be resumed a second time. Forgetting a waiter follows the same split. A coroutine's anchor is dropped. A script thread's record has its wait cleared, and it is released only if `lua_status` still reports `LUA_YIELD`, because a thread that a script resumed and that is now running must be left alone. When `luaState` is null, for example during teardown, there is nothing to release.

In `dropLocks` I swap the pending locks into a local vector before walking them. Releasing a thread may run code that touches the object's lock list, and iterating a vector while it changes would be unsafe. Swapping also empties the list before any of that code runs.

Other parts need a look too: the header comment on `deleteObject`, the Lock header, and anything that still calls `Lock::resume`. Tests should pin down several cases. A script thread waiting on a deleted object is released and no longer counted. A coroutine waiting on a deleted object loses its anchor. A waiter resumed early by a script is not resumed again when its event fires. A resumed waiter can lock the same event afresh. Deleting the object from inside the resumed script works.